Freeing a stream created from a memory block only asks its decode thread to stop and returns at once. The decoder can therefore still read the caller's block after BASS_StreamFree returns, even though the caller expects to release that memory right away. Freeing should not return until the block is no longer in use.

Engine::Free has two ways to end a channel. When the channel's source reports CallsBack, it calls Shutdown, which joins the decode thread. Otherwise it calls RequestStop, which wakes the thread and returns immediately. A mem stream from BASS_StreamCreateFile probably does not call back, so it takes the quick path. Its decoder can then run briefly after the free and read memory the caller has already released. The real condition is therefore wider than "calls a procedure": freeing must also wait when the source borrows memory owned by the caller.

I keep the source interface as it is. BASS_StreamCreateFile is the place that knows the stream came from memory, so it marks the channel once it is created. For that, Add has to hand back the channel as well as the handle. A Channel flag set before the handle goes out means no decode thread can observe it changing. I rename CallsBack on the channel to StopsBeforeFreeReturns, which covers both cases, and update Free to use it. File streams keep the fast path. A test should check that the memory block can be freed or overwritten as soon as BASS_StreamFree returns, with nothing read from it afterwards.